The editor's unit tests have become repetitive. Several suites build shapes by hand, and each keeps its own small constructor for "a shape of this kind from here to there" or "a text shape with this content and size". The inspector tests repeat the same make-a-shape, set-one-field, read-the-slider pattern line after line, so it is hard to see which values are being checked. I want the tests shorter and easier to scan. Coverage of slider values and palette selection must stay as it is, so that adding a new case takes one line.

In the inspector tests, `ShowValuesAsSeenOnScreenWithinOneToSixteen` builds a fresh shape with `of(kind)` for every kind. It sets one numeric field (`width`, `zoom` or `fontSize`), calls `sliderValue(s, 1)` and compares the result. That makes four near-identical blocks, and some of them reuse a shape between two assertions, so the reader has to follow mutations to know what is being tested. The cases are: arrow width 0.5 and 20 clamping to 1 and 16; magnifier zoom 2.5 giving 1 + 15/4.5 and zoom 7 giving 16; text font size 24 and counter font size 22 both showing 4.

I'll fold these into a local lambda that takes the kind, a pointer to a `double` member of `Shape`, and the value. It builds the shape, assigns through the member pointer and returns the slider value. Each case then becomes one line that shows kind, field, input and expected output together. A pointer-to-member is a better fit than a table of structs here because one of the cases uses `EXPECT_NEAR` with a tolerance and the others use `EXPECT_DOUBLE_EQ`. Keeping separate assertions preserves that difference. It does rely on `width`, `zoom` and `fontSize` all being `double`, and the compiler will tell me if one is not. Every input and expected value stays exactly as it is now.

In `AnOpenPaletteMarksTheTargetsColourIfItIsOne`, I'll trim the stroke case down to the single thing the test name promises: element 1's `selectedIndex` is 5 for the stroke target. The text target gives `std::nullopt`. A stroke colour with alpha 0 also gives `std::nullopt`. The checks on the control kinds (button then palette) and on `InspectorAction::closePalette` don't belong to this test's claim. I still need to confirm that another test pins that layout, and add one if none does.

The same clean-up runs through the other suites. The per-file `shapeOf`/`textAt`/`box` builders move into the shared testing header as `shapeOf` and `textOf`, so the shape tests stop defining their own, except for one local `text` wrapper that calls `textOf`. The mirroring test drops its callout case and keeps the arrow and pencil checks, with the indices shifted to match. Afterwards, every suite should build and still pass with the same expected numbers. The clamping at both slider ends and the nullopt paths in the palette test are the edge cases I most want to keep visibly covered.